A stream can stall for good. Delivery keeps an audio frame waiting for the video behind it while the waiting count is below the frame count less 6. The reader, once paused on its node ring, only resumes far lower, so the wait never ends. Small rings are worst: they resume only when nothing waits. Delivery and the reader should agree on one set of bounds, and every ring size should pause and resume.

Today VideoMayFollow lets a non-timing frame wait while waiting < m_FrameNum - kReaderPauseMargin (6). The parser pauses at max(n-5, 1) and resumes below max(n-11, 1). Between those two limits the reader is paused and will not store more, yet delivery keeps waiting for video. If the frames that wait are all audio, nothing is released and the stream hangs. On rings of 12 nodes or fewer the resume bound clamps to 1, so the reader resumes only on an empty ring. That is the stall the fault-run test works around by using at least 13 nodes.

I'll move the hysteresis bounds into shared helpers in the internal header. NodePauseAt keeps 5 free, or a quarter of the ring on small rings. NodeResumeBelow is n-11, or about half the ring. The parser and delivery both use them, and delivery waits only below the resume bound. The local margin constant goes away.

Tests should check pause and resume on a table of ring sizes down to 1 node. On 16 nodes, 8 waiting audio frames should still wait and 9 should be thrown. The fault run should cover rings from 2 nodes.